The "Preparing for playback" page writes its progress as a bare "54%", even in German, where the window's transfer rows write "54 %" with a no-break space. The player page should format its percentage the same way the window does in every language, so the two do not disagree.

Today the progress script on the preparing page builds the detail text by gluing a floored number onto a literal '%'. That ignores the translated "%1%" pattern that PercentText uses for the window's rows, and that pattern gives "54\u00A0%" in German. The fix I want is for preparingPage to take that same PercentText translation and hand it to the script as a JavaScript string, and then have quillmothProgress fill in '%1'. I prefer this to copying German spacing rules into the script, because there stays one source of truth. The translated text goes inside a <script> element, so it has to be escaped: double quotes, backslashes, '<' and control bytes.

The German window test should check that the preparing page carries the German pattern as a quoted script string, "%1" followed by a no-break space and "%". It sits right next to the existing PercentText check, so the two formats cannot drift apart.